Loading a profile whose characteristic has an unbounded MaxDataLength, such as 2147483647, is tested: the value is taken as 512, and the user is told so in the log view, or on stderr when no page is listening. A profile descriptor carries its own MaxDataLength attribute, and an out-of-range value there, such as 65540, should likewise be taken as 510 and reported in the same two places. Nothing pins that down yet. Without a check, an unbounded descriptor length could size estimates or generated code unnoticed, or the report to the user could go quiet.

The test loadOfAnUnboundedMaxDataLength builds a profile by inserting one service, "Big" with UUID 1830, into the default profile. Its single characteristic "Blob" has MaxDataLength 2147483647 and AttributeLenType 2. The test then loads the file twice. The first time, a ProfileWidget has a QSignalSpy on logmessage. The test asserts that the characteristic's maxDataLength() is 512 and that exactly one LogStatus message arrives, prefixed with "Profile unbounded.xml: " and naming CharacteristicInstance::readFromXML. The second time, the load runs under captureStderr, and the test expects a single "WARNING: " line with the same text and an empty spy. That second pass never checks the resulting length. It only checks the message.

The gap is the profile descriptor. A ProfileDescriptor element carries MaxDataLength as an attribute, and the message expected for it reads "ProfileDescriptor::readFromXML: MaxDataLength 65540 of profile descriptor \"Raw\" is outside 0 to 510, taken as 510". The bound is 510 rather than 512. It reaches the user by the same path as the characteristic's message. This is the same promise the test already makes for characteristics: the page loads the value, stays within the editor's limits, and says what it changed. It should hold for descriptors too.

A second, near-copy test function would duplicate the whole two-pass body. Making the test data-driven fits better, with a _data function whose columns are the characteristic XML, the expected length and the expected message. The service wrapper stays in the test body, and each row supplies only the Characteristic element. The "characteristic" row keeps today's input and message. The "profile descriptor" row gives Blob a harmless MaxDataLength of 20 and one descriptor "Raw" with UUID 2b02, MaxDataLength 65540 and AttributeLenType 1. The characteristic's own length is then in range, so the only message the spy can see comes from the descriptor, and the count of exactly one still means something.

Reading the length now depends on the row, so I want a small lambda. It returns the first descriptor's maxDataLength() when the characteristic has descriptors, and the characteristic's own length otherwise. The lambda replaces the QVERIFY(big), so it returns -1 when the service or characteristic is missing. That turns a failed lookup into a plain mismatch against the expected length rather than a null dereference. It still calls first() on characteristicInstances(), which assumes the service kept its one characteristic. Since the test wrote that characteristic itself, the assumption is fair.

Because the lambda exists, I also call it after the stderr load. That load builds a fresh ProfileWidget, and the bounding must happen there as well, not merely the warning. The comment above the test gains a clause saying the behaviour holds for a characteristic and for a profile descriptor alike. The private slots list needs the new _data slot declared so QTest picks up the rows.

What the test pins down per row is four things: the loaded length (512 or 510), one status-level log line carrying the exact message, the same text on stderr as a single WARNING line when the spy is idle, and the length again after that second load. Whether ProfileDescriptor::readFromXML already bounds and words its message exactly this way still needs a look. If it does not, this row is where it will show.